When a conversion run meets a work folder that some other run left behind, it can only say "left by a stopped run, not entered". It never cleans the folder up, because it cannot prove the folder is really a leftover of ours and not merely a folder with the same name. These folders pile up after runs are killed. We want a run to recognise provable leftovers and deal with them, respecting dry runs and shards. Folders that are still live, or not provably ours, must stay untouched.

Right now the POSIX platform file has FolderClaim::Take, which opens the folder by path and holds an OFD read lock on its first byte. FolderClaimed opens the path again and asks F_OFD_GETLK whether a write lock would conflict. Both look the folder up by name. Neither can tell our work folder from a stranger's, and there is nothing to keep two runs from acting on the same leftover. The Win32 file has matching versions built on handles that deny sharing for delete. The cause is that "unlocked" alone proves nothing. So I'm removing FolderClaim and FolderClaimed from the platform layer, from the header, and from both the POSIX and Win32 sides. ArchiveConversion also drops its claim_ member.

The replacement belongs on HeldFolder, which already works on an open fd. ClaimWork takes the OFD read lock with F_OFD_SETLK and writes a user.zavo.work xattr. That mark holds the folder's device, inode and birth time. If the file system gives no birth time, there is no mark, so a copied mark can't match. CheckLeftover reports the folder as live if someone holds the claim or if the flock is held. The flock is also how one run acting on a leftover keeps other runs away. It reports proven only when the folder is a directory owned by us and its mark matches. Converter::MetWorkFolder then hands the decision to MeetWorkFolder, in a new leftover module, but only for its own shard. It also counts failures. The Win32 side probably still needs a look. The test should show the three states: live while claimed, proven once the claim is closed, live again to a second opener while the first holds the flock, and unproven for a plain mkdir folder.